The export generator can only place tags and alarms at random moments inside the recordings, and it numbers them itself. Tests that need a tag or an alarm of a given camera, with a known id, at a known time of day cannot build such an export. I want a repeatable way to ask for one more tag, or one more alarm, for a chosen camera with a chosen id at a chosen HH:mm:ss, written every day. This comes on top of the random ones. A bad value, or a camera the export does not write, should be refused with a clear message.

Today the option parser knows only --tags and --alarms. Each is a count from 0 to 1000 per camera and day. The writer draws that many seconds with a seeded rng, sorts them, and numbers tag k as slot * tags + k + 1, where slot is day * cameras + camera. Nothing lets a caller fix an id or a moment, so a test that expects the file named with a particular id and HHmmss has to rebuild the generator's arithmetic.

I am adding two repeatable options, --tag-at and --alarm-at, each taking C:ID:HH:mm:ss. Each value goes into a Placed entry of camera, id and QTime, kept in tagsAt and alarmsAt on GeneratorOptions. I split on ':' and expect exactly five parts. The last three parts are joined again and parsed with QTime::fromString using the "HH:mm:ss" format. The camera is bounded to 0..999999 and the id to 0..999999999 through toInt. If either number fails, I clear the time, so every failure ends up in one check: an invalid time yields "is not CAMERA:ID:HH:mm:ss".

After the existing camera range checks, each placed entry must name a camera that is actually written. When cameraIds is set, that means membership in it; otherwise the id must lie between firstCamera and firstCamera + cameras. Rejecting an unknown camera here is better than silently writing nothing.

In the writer, the moments lambda takes the placed list as well. It appends an entry for the current camera after the random ones. Its frame is the whole seconds into the recording that contains the time, times the fps, or 0 if no recording contains it. The usage text needs the new lines.

A test should pin down the following. Malformed values such as four parts, 25:00:00 or letters are refused, and so is an unwritten camera. A placed tag appears with exactly that id and time every day next to the random ones, whose ids keep counting from 1. The alarm loop also still needs a look to see that it uses the placed list the same way.